The command-line fit check and the updater dialog judge a bridge by different rules. The fit check builds its own vendor-ID complaint and only rejects files that hold no code at all. The dialog refuses bridges of another vendor and files whose code does not suit the bridge. The two tools should refuse the same bridges and files, in the same words, so operators get consistent answers.

Today CheckFit decides for itself whether the bridge's vendor is allowed. It accepts the vendor if it is VID_MAKER or appears in rules.vendors, and otherwise builds its own "reports vendor ID … not …" sentence, with the --vendor hint appended. For the file it flags only the case where HoldsNoCode(loaded) is true. The dialog now gets its own bridge checks in app/DialogBridge, so keeping a second copy of the vendor rule here would let the wording and the allow-list handling drift apart. I'll call app::OtherVendorText(bridge, rules.vendors) and keep only the CLI-specific hint "(allow it with --vendor 0x…)" on the end. An empty optional means the vendor passes. I also drop common/MakerIds.h, since VID_MAKER is no longer referenced in this file.

For the file, I keep the existing no-code message first, because it is more specific about the wipe. Only when that check passes do I ask app::NoCodeText(bridge, loaded). That way one file never gets two overlapping complaints. The force path still turns every problem into a warning. Tests should pin down four things: a maker-ID bridge passes, a vendor listed in rules.vendors passes, an unlisted vendor gets the shared text plus the --vendor hint, and an empty file yields only the original message.